The transfer payment receipts report renders correctly to PDF, but nothing checks what it produces when exported as a spreadsheet. Users who export it need one row per receipt line, with each receipt's head (number, person) marked as a group row and its total marked as a total row. The remaining text of the page should be kept, and the columns should carry sensible headers. That output should be pinned down so later changes cannot quietly break it.

The test file for RptTransferPaymentReceipts checks only the rendered layout through its page count. The sibling receipt reports for commission collection and commission payment are getting the same kind of export coverage. I want a matching ExportsRowsByRole test that uses RunCsv against Base() with pCodigoEscrit 1 and receipts 3001 and 3003, so the same pattern holds across all the receipts. The head of the lines shares a band with the receipt's wording, so the event and value columns probably have no printed heading to take their names from. They fall back to their keys, and the header row should be "Tipo", "pEventos", "pVlrEventos".

The test should pin several things. The role sequence, group then four detail rows then total, appears once per receipt. The joined group text combines receipt number, office and person. The event cells alternate between the payment text and the property line (kApto or kCasa), and the value cells are empty on the property rows. The totals per receipt are "3760,00" and "1420,00". I expect the status to be Done and the rows to be non-empty before I index into them. I'll print csv.Text() when the roles don't match, so a failure shows the whole export. If the exporter isn't already doing this for this report, I'll look at it, but the sibling tests suggest it is shared behaviour.